The mesh result writer flattens faces into a fixed-width corner table by reading the per-face start offsets directly. Meshes whose faces all share one corner count are meant to skip storing those offsets, because a million faces would otherwise carry 8 MB the first frame never needs. The writer must still produce correct output for both uniform and mixed meshes.

Today writeFile finds the widest face by subtracting mesh.faceStart[f] from mesh.faceStart[f + 1]. It then copies each face's nodes into corners, padding with -1, using those same offsets. When a mesh of one corner count sets cornersPerFace and leaves faceStart empty, both loops index past the end of an empty vector. The face count itself already comes from meshFaceCount, which handles both layouts. So I route every per-face lookup through meshFaceStart and meshFaceSize. I do not special-case cornersPerFace here, because the helpers already hide the choice between the two layouts.

In the copy loop I take begin once per face and let k start from it. The offset into the row is then k - begin, not a second lookup. The width still starts at 3, so faces with fewer corners still pad correctly. A test should write both a uniform-quad mesh and a mixed mesh and compare the connectivity that is read back.